The 2D map's height colours disagree with the legend and the 3D view whenever the colour range crosses sea level. Today the map stretches one land ramp from the lowest height to the highest, so ground below 0 looks like low land and the green starts somewhere other than sea level. The map should instead show the sea floor in blues and begin the land's green at 0, as the other views do. A range wholly above or below 0 should still use the single ramp. The views should agree so that a colour means the same height everywhere.

For each cell, LightRow now computes u = (h - lo) * inverseSpan, clamps it and picks a step in RampTable, which holds only the land's ramp. HeightColour, which the legend and probably the 3D view use, splits a range that crosses 0 into the sea floor and the land, so the map has drifted from it. I'll give Lighting a base, a seaBelow threshold and separate inverse scales for above and below. Where lo < 0 and hi > 0, base is 0 and seaBelow is 0. Otherwise seaBelow is a value no height can be under, probably from std::numeric_limits, and base is lo. The row loop keeps to selects rather than branches so it still vectorises. RampTable grows to hold the sea floor's steps from SeaRamp after the land's, and a sea cell adds kSeaSteps to its step, so the map still does one lookup per pixel rather than calling HeightColour. Depths use 1 / lo, which is negative, so u comes out positive.

The test should put a flat 3×3 grid at several shares of a range that crosses 0 and of one that stays above it, including both ends. It should check that the centre pixel equals HeightColour times the flat ground's shade, 0.35 + 0.65·√0.5, within one level.